A test fixture switches a box's power from a serial port's DTR or RTS line and reports its lid through the port's input lines. On Windows the serial backend cannot do this: it can neither read the far end's lines nor set DTR or RTS on an open port. Each open also sets the lines to their default levels, so a held power line can flicker and briefly cut or give power. The Windows backend needs to read CTS, DSR, DCD and RI, and to set DTR and RTS. It must open with a held line already at its level. Its errors should read the same as everywhere else.

Today the Windows backend opens the port, takes `LineSettings()` as the DCB and applies it with `SetCommState`. Nothing on a `SerialLink` lets a caller query or drive the modem lines afterwards. Error words come from `ErrorText`, which is private to this file: it calls `FormatMessageA`, trims trailing CR, LF and period, and falls back to "system error N".

The held-line case is where this goes wrong. If I open with the default DCB and only afterwards call `EscapeCommFunction` to set the held line, the line spends a moment at the default level, and for a power switch that moment is a power cycle. So the level has to be part of the open itself. The core already records `heldLine` and `bHeldAsserted`. I'll read them after `LineSettings()` and before `SetCommState`, and set `fDtrControl` or `fRtsControl` to ENABLE or DISABLE to match. When no line is held, the DCB stays exactly as `LineSettings()` gives it.

For reading the lines I'll use `GetCommModemStatus` and map `MS_CTS_ON`, `MS_DSR_ON`, `MS_RLSD_ON` and `MS_RING_ON` onto the `kLine*` bits. Windows doesn't report DTR or RTS back, so those bits stay clear, and I'll note that in a comment. For setting a line I'll use `EscapeCommFunction` with SETDTR/CLRDTR or SETRTS/CLRRTS. Any line other than DTR is taken to be RTS, so callers must pass only those two, as the header comment says. Waiting for an edge is the awkward part. The reader thread already sits in `WaitCommEvent`, and a second event wait on the same handle would fight it. So `WaitModemChange` doesn't wait at all. It returns Refused, which tells the caller to poll `ModemLines`, or Stopped once `StopModemWait` has set `bModemWaitStopped` under `modemWaitMutex`.

Both the read and the set run against a handle that a concurrent close could release. I'll wrap them in a small `WithOpenPort` helper. It takes the handle from `core.state.Handle()` and guards the call with `BeginWrite`/`EndWrite`. If the port isn't open, it fails with "the port is not open". The helper must read `GetLastError()` right after the call and before `EndWrite`, so the state bookkeeping can't overwrite the error code. This probably mirrors the helper I'm writing for the Linux backend.

The error text moves out of this file's private namespace as `SystemErrorText(unsigned long)`, declared in a small header `serial/system_text.h`. Code outside the backend can then word a failed line call the same way the open errors are worded. The parameter is now `unsigned long`, so the cast in the snprintf fallback goes away. Every earlier `ErrorText` call becomes `SystemErrorText`, and the wording doesn't change. `HoldLine` and `AllowModemWait` aren't defined in this file and probably live in shared code; I need to check that they reset the stop flag and store the held line the way this backend reads them.

A test should check several things. A held DTR or RTS is at the requested level right after open, without first passing through the default. `ModemLines` and `SetModemLine` fail with "the port is not open" when the port is closed. A failed system call returns the system's words, with no trailing period. `WaitModemChange` returns Refused before `StopModemWait` and Stopped after it. The error text for `ERROR_ACCESS_DENIED` and for an unknown code, which falls back to "system error N", must read as it did before.